The console's startup and shutdown paths have edge cases that no test covers, so a regression there would go unnoticed. These cases are: a state file holding a tab but no address line; a remembered address the page refuses; a state file path that cannot be read; a log file that cannot be opened; and Left or Right pressed while the Main page's form holds the keyboard. For each, the console should keep working and fall back to sensible behaviour: show Main, leave unreadable state alone, still power off and record the tab. It should not switch tabs while the form has focus.

The parameterised state-file cases in the Spine suite build each StateCase from a `const char *` literal. They check which tab's show lines appear for contents such as "2\nhttp://…", hexadecimal "0x2", out-of-range numbers, garbage, empty and blank-line files. All of them pair a tab line with some address line, or have no usable tab at all. Nothing covers a valid tab with no second line, and nothing covers a valid tab whose address the page rejects.

To express an over-long address I want to build the content from `std::string(1100, 'x')`. A `const char *` field can't hold a concatenated temporary, so the first change is making `content` a `std::string`. The existing literals convert implicitly, so the other cases stay as they are. The two new cases pin down two outcomes. "2\n" should still show tab 2, because a missing address means there is simply nothing to restore. "2\n" plus 1100 x's should end up on tab 0, with Main shown and selected. I'm assuming the page refuses an address that long. If its limit turns out to be higher, the length needs to change, so I should check the page's actual bound before relying on 1100.

Next is a state file that exists but can't be read as a file. Making `/var/run/tolvane/recovery.state` a directory on the fake board is the simplest way to get that. I want to assert four things. There is no "L[MAIN]: Failed to stat" log line, because the path does exist and a stat failure message would be misleading. Main is shown and tab 0 is selected. After leave the directory is still there, checked with a trailing-slash `exists`, so the console hasn't clobbered or removed it. The effects are still just the poweroff line. Whether the console logs some other diagnostic here I leave unasserted, since only the absence of the stat message is part of the contract I want.

The log file gets the same treatment. With `/var/log/tolvane.log` made into a directory, opening it for writing should fail. The console must still start, accept Right, move to the Boot tab, power off on leave, and write "1" as the first line of the state file. This shows that losing the log doesn't take persistence or input handling down with it. The log helpers can't be used in this test, so I wait on `selected_tab()` instead.

The last gap is keyboard ownership. When the Main page's form takes focus after Down, Left and Right belong to the form and should not walk the tabs. I first wait for the logged Down (CH 0x102) and quiet output, then record the panel line count. After that I send Right, Left, Right and wait until both Rights (0x105) and the Left (0x104) are logged. Checking that the panel count is unchanged and tab 0 is still selected rules out a show/hide pair that cancelled out. The state file's first line should be "0".

Together these are behavioural tests only. If any of them fails against the current console, the fix goes in the console code, not in the expectations. Timing relies on the existing `wait_for` and `wait_quiet` helpers with the same 5000ms and 100ms values used elsewhere in this file.